When a WMF canvas is destroyed during unwinding after memory ran out, closing its picture writes more records: restoring the clipped context, deleting objects and the end record. Those writes can allocate and fail again. Closing a picture should need no new memory, however full the buffer is.

Today BeginRecord just resizes buf_ by the record's size. If the vector is at capacity, that reallocates. This is fine on a normal draw. But a canvas destructor runs its closing records after a bad_alloc, and those records restore the DC, delete objects and add the EOF record. Any of them can land on a full buffer and allocate at the worst moment. Data() also appends the EOF record through BeginRecord, so it has the same risk.

My plan is for every ordinary record to reserve ClosingRoom extra bytes past its end. Growth happens early, when failing is still a plain refusal. Reserving at max of the wanted size and double the capacity keeps growth amortized instead of reallocating on each record. While closing_ is set, records use that spare room rather than keeping it. The canvas destructor sets closing_ through SetClosing, and Data() sets it around the EOF record, then puts the old value back.

A test should fill the buffer right up to the edge, with small spare amounts stepped, and then destroy the canvas. It should then check that capacity stays unchanged.